The analytics log filter decides which named logs (events and pages) it validates, and that type check is written inline in the should-filter hook. It can drift from the other filter hooks. The type rule should live in one place, with unchanged filtering behaviour.

Today channelUnitShouldFilterLog casts the log to MSLogWithNameAndProperties and returns false for anything that isn't named. It then returns false again unless the log is also an MSEventLog or MSPageLog. Only then does it check logPassesValidationUnchanged and validateLog. The rule "only events and pages are validated by the filter" is probably needed by channelUnitFilterMayChangeLog too, so keeping it inline here invites the two hooks to disagree. I'll wrap the cast in a small helper, validatedByFilter, that returns the named pointer only for event or page logs and nullptr otherwise. The hook then needs a single null check. I still need to check whether the may-change hook should use the same helper.

The behaviour has to stay exactly the same. Non-named logs and named logs of other types are never filtered. Event and page logs that pass unchanged are kept, and only those failing validateLog are dropped. Tests should cover all four of these cases. Separately, in validateProperties I'm dropping the local kMaxLength alias and using kMaxPropertyLength directly. This is just a tidy-up that leaves the truncation limit unchanged.